With the native (themed) PC tab style, a tab that is marked highlighted looks exactly like any other tab. The theme has no highlighted state, so the mark is lost. A highlighted tab should show the system highlight colour inside its themed edges, whether it is the active tab or not. That keeps it consistent with the other tab styles.

Today DrawNativeTabBackground asks GetNativeTabPartAndState for a part and state, then hands the rectangle to DrawThemeBackground. The theme's tab part has no state for a highlighted tab, so a tab's Highlighted flag never reaches the screen in this style. Other styles paint the highlighted face in the highlight colour. Here I'd let the theme draw its frame first, then fill the inside with the COLOR_HIGHLIGHT system brush. The inset is 2 pixels on the left, top and right and 1 at the bottom, because the rectangle is the tab turned to the top with its open side at the bottom. This keeps the themed edges and avoids faking a theme state. The caption is probably drawn after the background, and it has to come out in the highlight-text colour, not the theme's text colour. That still needs a look.

A test should paint tabs with the first (active) and third highlighted. It should check that more than half of each one's inner area, 3 pixels in from the edges, is the highlight colour. It should also check that some pixels are the highlight-text colour for the caption, and that the unhighlighted middle tab has none of the highlight colour.